The expenses list and the expense category trees need to stay quick on databases that hold many expense records. Today the schema gives no support for the way the list pages by date, narrows to one category, or walks category children. Existing databases must pick this up when they upgrade.

Today the migration table holds only migrateTo1, which builds the schema and applies SeedData. I'm adding expense screens, registered in the screen catalog: an expenses list that pages newest first by date and then id, often filtered to one category, and category trees that load the children of each parent. The one date index, expenses_exp_date, covers only exp_date. A keyset page ordered by (exp_date, expId) can't be read straight off it, and a category filter or a lookup of children by parent has no index at all. So I add a second migration and append it to the array, rather than editing migrateTo1. That way databases already at version 1 still receive the new indexes.

The migration drops expenses_exp_date with IF EXISTS and creates a composite on (exp_date, expId), which covers both the single-column lookups and the tie-break. It adds (exp_category, exp_date) for the filtered list and (exp_parentid, exp_name) on EXPENSE_CATEGORY so children come back already sorted by name. The CREATE statements have no IF NOT EXISTS, so they rely on the version bookkeeping running each step only once. That still needs a look. A test should migrate a fresh database and a version-1 database, then check that the three new indexes exist and the old one is gone.